The payments and cheques tabs build the same centred, width-capped scrolling page by hand, and the column hugs its preferred width instead of growing to fill the room. Both tabs should share one page, as wide as space allows up to a cap, centred.

Today PaymentsTab and ChequesTab each build the same structure by hand. A content widget is capped at 800 or 900 px and given a column layout with 16, 12, 16, 96 margins and spacing 12. It sits in an HBox holder with Qt::AlignTop | Qt::AlignHCenter, and the holder is wrapped by ui::plainScroll. Because of the horizontal alignment flag, the box layout probably keeps the content at its size hint rather than widening it to its maximum, so the column can stay narrow on a wide window.

I'll add one helper next to choiceChip. It gives the content stretch factor 1 with only AlignTop, and puts a zero-factor stretch on each side. The column then grows up to maxWidth and the leftover width is split between the two sides. The layout comes back through a reference parameter, since both tabs fill it. The helper needs the declaration in the header, and PaymentsTab's listContent_ member goes away. I still need to check that nothing else reads that member.

A test should confirm that the column reaches exactly maxWidth and sits centred on a wide window. It should also confirm that the column fills a narrow window and keeps its 96 px bottom margin.